When a cached answer that included local calls (MCP tools or computer actions) is served again from the request cache, the replay announces the calls but never sends their outputs. The live stream and the replay of a stored response both include the output items, so a cache hit gives a different, incomplete answer, and the history it records lacks the outputs too. The cache replay should send each local call's output exactly as the live answer produced it, without running the call again. An answer whose outputs cannot be replayed faithfully should not be cached at all.

Right now `StreamedCalls::cache_entry` keeps only the text, the reasoning, the usage and the calls as the upstream made them. `write_turn` is const and records the local outputs into the turn, but it never stores them anywhere. The replay source calls `write_turn` with an empty span, so a cache hit leaves the local calls with no output items in the stream, in the final object or in the history. The test that checks each producer's item order shows the gap: the cache replay row expects only the answered items, while the live stream and the stored-response replay also include "mcp_tool_call_output".

I plan to have `write_turn` capture what each output gave and keep it in the entry. An output item's "call_id" is the id announce() gave out, and that id differs from one answer to the next, so I can't store the item itself. Instead I look up the call_id in `announced_` and keep the call's position, the "status" and the "output" value as a `CachedLocalOutput`. On replay, the new `replay_outputs` maps that position back to whatever id this answer announced and rebuilds the item. It uses `mcp_tool_output_json` when the call's name is `translate::kLocalMcpFunction` and `computer_call_output_json` otherwise. Each item goes out as added (in progress) and then done, and is appended to `output`. Rebuilding the item this way, rather than replaying raw JSON, keeps the ids consistent within each answer. Because `write_turn` now records state, it stops being const.

There are a few edge cases. An output might name a call that was never announced, or it might carry no call_id. A replay could not reproduce that output, so I set `outputs_kept_` false, and `cache_entry` then returns `std::optional` empty. Both callers must change to fill the cache only when an entry comes back. On the replay side, `replay_outputs` skips any kept output whose position is out of range or whose call was held back and never announced. The replay source must then give the outputs indexes that follow every announced call. It also needs to pass the tail of `output_`, starting at the first local output, to `write_turn`, so the history matches what a live answer leaves.

The test should expect the cache replay to produce the same items as the live stream, including "mcp_tool_call_output", each finished before the next one starts. It is probably also worth checking that the replayed output carries the live call's status and output under the newly announced id.